Today -W options can only turn all warnings into errors (-Werror) or switch single warnings off (-Wno-NAME). Users want per-warning control with -Werror=NAME and -Wno-error=NAME, as compilers allow. The error that sets the build's status should also be listed first among the errors shown.

Right now regole_avvisi holds only `spenti` and `come_errori`, so severity_shown promotes every warning or none. I am adding two lists, `errori` for -Werror=NAME and `non_errori` for -Wno-error=NAME. Keeping them apart from `spenti` matters because a name can be silenced, promoted or kept a warning, and those are independent choices. Precedence follows compilers: -Wno-error=NAME beats both -Werror and a warning that is an error by default. The option parser has to recognise "error=" and "no-error=" before it checks for "no-", since "no-error=x" would otherwise be read as a warning called "error=x". The label also has to change: a promoted warning reads "-Werror,-WNAME", but one that is an error by default keeps the plain "-WNAME".

In the same area, in_ordine_di_documento now receives the rules. It moves the finding marked `primo_errore` ahead of the first finding shown as an error. Sorting strictly by document would hide the error the status comes from behind earlier ones that recovery finds. The parameter defaults to an empty regole_avvisi so that existing callers still compile, and scegli_reperti passes its own rules through. Tests should cover precedence when -Werror and -Wno-error=NAME are given together, the labels, parsing of a "no-error=" name, and the rotation when the marked error sits after other errors.